The class that reads and writes our INI settings is still called CPrivateProfile, a dated name that says nothing about what it does. It should carry a plain name that says it handles the settings file. Every caller, tests included, needs to use that name.

Settings access goes through CPrivateProfile from app/privateprofile.h. Callers construct it on the spot and call SetValueString, GetValueString and GetValueLong with an INI path, a section and a key. In this test helper, TestApp::setSetting, setting and settingLong each build a temporary CPrivateProfile. Placement code, SpreadGrid's column widths, the settings tests and a register dialog member all use it too. The name is the only problem. I am renaming the class and its header to SettingsFile in app/settingsfile.h and leaving the method names and signatures alone. That keeps the change a pure rename, with no behaviour change and no churn in call sites beyond the type name.

I am not keeping a typedef or a forwarding header for the old name. Every use in the project should move at once, so the build will catch any I miss. I should still search for stray includes of privateprofile.h, and for any build-file entry that lists the old source. The existing settings and placement tests should pass unchanged. Nothing new needs pinning down, since reads and writes through the renamed class must behave exactly as before.